Rewriting runs of plain fields only ever handles 16 bytes at a time. On processors with AVX2 it could handle 32 bytes at a time, so long records are rewritten more slowly than they could be. Use the wider path where the processor supports it, and make it the default there. The output must stay byte-for-byte the same, and tests must be able to check each path.

Today `ClassifyBlock` builds the four bitmasks for a 64-byte block (separator, target, quote, and bytes ≤ 32 with the separator cleared) through four 16-byte SSE2 loads. Without SSE2 it falls back to a byte loop. `CountBits` counts bits by hand because the processor may not have a counting instruction. Every x86-64 build is tied to that lowest common level, even on machines with AVX2. I plan to group the plain steps into one set and add a wide set that works 32 bytes at a time. The choice happens at run time, since compiling the whole file for AVX2 would break older processors. A flag that selects per build would split the binaries. The process-wide form is kept in an atomic. Asking for the wide form on a processor without it keeps the plain form.

The header gains `BlockForm`, `HasWideBlockForm` and `SetBlockForm`, which returns the previous form. These let tests force each form. The rejoin tests become parameterised over every form the machine can run, and the previous form is restored after each test. They should check that both forms write exactly the same bytes as splitting and joining: across 64-byte boundaries, with several quotes in a block, with tabs used as separators, and with multi-byte letters.